Each benchmark program sets up the offscreen Qt platform in its own way before creating the application. Some keep a QT_QPA_PLATFORM the user already set and one overrides it. Only some hide the offscreen "propagateSizeHints" warning, so output is noisy elsewhere. All benches should start up the same way.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then installs dropSizeHintWarnings, which swallows any message containing "propagateSizeHints" and prints everything else to stderr through qFormatLogMessage. One other bench has the same function copied. A few set the platform without any filter. One calls qputenv unconditionally, so it ignores a platform the user asked for. The noise comes from the offscreen platform warning at every top-level show. Fixing it in one bench at a time keeps the copies drifting apart.

I'll move this into one shared startup helper in a small header. Each main calls it just before constructing QApplication, because the platform variable has no effect after that. The helper should keep a non-empty QT_QPA_PLATFORM and install the filter. The bench that always overrode the variable then starts respecting the user's choice. One caller names the helper as bench::runOffscreen instead of tarvik::bench::runOffscreen, and I need to check that this resolves there. Other benches that set the platform by hand still need a look. A test should pin down three things: size-hint warnings are dropped, other messages still reach stderr, and an existing platform setting is left untouched.